When someone types a treatment value and clicks Run or a step button right away, the click is sometimes lost and the button stays pressed down. Leaving the box still has to judge the typed value, but the click must always go through.

Today TextBox's focusOutEvent runs onLostFocus, and in KvrnSwd each treatment box's handler calls SettleTypedTreatments straight away. When a mouse press on another control takes the focus, the focus moves before that control has seen the press. The pre-run's model then runs inside the handler. Its event processing takes the release that is already waiting, so the release is handled before its press. The button ends up down and the click is lost. The handler can't tell a mouse press from Tab or other focus changes, so TextBox needs to keep the reason from the QFocusEvent and offer it through a const accessor. That is better than checking the mouse state inside the handler.

For reasons other than a mouse press, I keep judging at once. For a mouse press, I put SettleTypedTreatments off with a zero-delay timer, so the button gets its press first. I skip the call if ModelRunService is busy, because the pause after typing will judge the value once that run ends. Controls that need the value judged first have to do it in their own handlers, which probably still needs a look. The test should queue the release before the press, on Run and on a step button. It should then check that the button isn't left down, that the action finished (Run with the typed age), and that the text stayed "35".